The file forms of the NCL and SNF readers and writers report only a bare status code and quietly fall back to the local file system when no file system is given. Callers should get the fuller result of the file operation, and should always say which file system they use, in line with the other spectrum formats.

Today ReadNcl, ReadSnf, WriteNcl and WriteSnf, in their file forms, return Status and default their FileSystem argument to LocalFiles(). Their bodies mostly pass on whatever detail::ReadFile or detail::WriteFile returns. Reducing that to a Status throws away whatever else the file layer knows. The hidden default also makes it easy to reach the real disk by accident, for example in tests. I am changing the byte-level forms and the Encode functions not at all. I am also making the same move in the SPM, Canberra, SPT, CHN, SEN, RBS, GV and KODAQ headers, so that every format keeps one shape instead of this one being left the exception.

The one place that builds a result itself is the early refusal in ReadNcl. When the name marks an SNF file, it clears the spectrum and returns kNotThisFormat. That has to become a FileResult carrying kNotThisFormat with a second value of 0. I still need to check that detail::ReadFile and detail::WriteFile already return FileResult. Every caller that relied on the default, and every caller that treats the return as a plain Status, also needs a look. A test should pin down three things. A file named as SNF given to ReadNcl gives kNotThisFormat, a zero second value and a cleared spectrum. A normal read and a normal write pass on the file layer's result unchanged. Calls with an explicit file system still work.